On high-density displays, the far-zoom map symbols come out blurry. They are drawn as pre-painted pictures sized in display pixels, so a denser framebuffer magnifies them. When the framebuffer scale is not 1, the map should draw the crisp shapes instead. At scale 1 it should keep using the pictures.

Today prepare_far_sprites paints the far-zoom symbols into the font atlas whenever the palette or atlas changes. It does this with no regard for ImGui's DisplayFramebufferScale. Each picture holds as many pixels as the symbol covers at one framebuffer pixel per display pixel. At a scale of 2 or any other value above 1, the picture gets stretched and turns soft. The vector shapes, which the code probably falls back to when the sheet isn't ready, stay sharp at any density. So when either axis of the scale differs from 1, I return early with ready and failed both cleared. The sheet then counts as neither usable nor broken, and the shapes get drawn. I considered painting the pictures at the scaled size instead. That would drag in changes to the atlas layout and the symbol sizing, so the early return is the smaller fix. Clearing failed also keeps a scale switch from being mistaken for a failed upload.

Going back to scale 1 has to repaint, since ready was dropped. I still need to check that the early return doesn't leave a stale cache key that blocks the repaint. The test should switch the theme and set the scale to 2. It should then assert the sheet isn't ready and that the painting count stays put. Restoring scale 1 should repaint and re-upload exactly once. The existing case where the seam's upload is missing should still hold afterwards, with the counts moved up by one.